The head checksum over the first bytes of a file is computed twice: once when reading a file by path, and again separately in the digest code that already holds those bytes. Two copies can quietly drift apart. I want a single definition that both places share, so the two checksums always agree.

Right now HeadChecksum reads up to kHeadBytes into the raw compare buffer. It sums the little-endian 32-bit words with a wrapping uint32 and maps a sum of 0 or 0xFFFFFFFF to 1, so the result is never 0 or -1; -1 is kept for read failures. HeadChecksumWith in the digest code repeats that loop with its own private Load32 and the same 0/-1 rule. I will split the summing part out into HeadChecksumOfBytes(data, n) and declare it in the header beside HeadChecksum. HeadChecksum returns that function's result once its read succeeds, and HeadChecksumWith calls it on its buffer and drops Load32. I prefer this to having the digest path call HeadChecksum, because that would open and read the file a second time and would also use the shared compare buffers.

Edge cases stay as they are. A trailing group of fewer than four bytes is ignored, and n below 4 gives a sum of 0, which maps to 1. A test should check that both paths give the same value on several files, including short ones and ones whose length is not a multiple of four. It should also check a case whose words sum to zero, where the result must be 1.